A caller that downloads a package with HttpGetFile cannot check the body it receives. A download that turns out wrong still lands at the target file name. The caller should be able to vet the body while it streams in, and a rejected body should never be renamed into place.

Today HttpGetFile writes the response into fileName plus ".part" through a file sink. If HttpGet raises, the catch calls sink.Abandon() and rethrows. Otherwise the body is renamed into place. Nothing outside sees the bytes. The package installer probably wants to compute a digest during the fetch rather than re-read the file afterwards. So I am adding an optional check object to the overload that takes limits, defaulting to nullptr so existing callers keep compiling. It has Block, called for each block before that block is written, and Complete, called once the body is whole and before the rename.

I implement it as a wrapping sink. Block runs ahead of the inner Write, so a raise stops the data before it reaches disk. I call Complete inside the same try, so an exception from it also abandons the part file and reaches the caller unchanged. The header comment has to promise exactly this. Tests should check that a raise from Block or Complete leaves nothing at fileName and propagates the error. Without a check, behaviour should stay as before.